Closing the program in the middle of a recording run marks the run's journal as cleanly ended, so it isn't offered for recovery at the next start. A stray close after hours of recording should leave the run unended, the same as after a crash, so nothing is lost.

Today the JournalWriter destructor calls finish(), and so does begin() before it opens a new file. RunJournal's destructor also calls writer.finish(). finish() writes Journal::stateClean at Journal::stateAt, then syncs and closes the file. This means a normal exit while a run is still going, or paused by a lost meter, looks exactly like a stop. The only real end of a run is Acquisition::runEnded, which is already connected to finish().

I'm adding a public close() that returns early if the file is not open. Otherwise it waits for the syncer to go idle and then flushes and closes the file without writing the state. I'll move the shared flush-and-close tail of finish() into a private closeFile(). I'm not passing a flag to finish(), because "ended" and "closed" are two separate intentions. The destructor, begin() and RunJournal's destructor will all switch to close(). begin() replaces the file for a new run anyway, so the mark doesn't matter there. The comment on the RunJournal class also has to stop promising that a normal exit marks the journal clean.

Tests should cover three cases. A writer destroyed mid-run leaves a journal that is not clean and keeps all its samples. Resetting the window mid-run leaves the journal unended. A stop followed by a close stays clean.